Outlines traced from a picture get written into the map code as polygon areas, but nothing checks that a real browser then responds over exactly the pixels of each traced region. An off-by-one at the edges, a lost corner or a wrongly handled hole would only surface when a user clicks at the border of a shape. I want an end-to-end check that traces several kinds of shapes, writes the page, and asks the browser which area every single pixel hits. Any pixel that lands in the wrong area should be reported by its position.

The outline tracer already turns a click on a picture into a polygon, and the browser test harness can already write a page from drawn lines and run a script in chromium against it. What is missing is a test that joins the two. The polygon's corners sit on pixel corners, and the browser tests points against the polygon with its own rules. Nothing yet shows that the two agree pixel for pixel, so that a shape's area covers all of its pixels and none of its neighbours'.

I'll paint a 64 by 48 picture with QPainter, using shapes that exercise different kinds of edges. There is a filled rectangle and an L, which has a notch. There is a circle with a fractional centre, so its rim is stepped and curved. There is a slanted triangle. Last comes a red frame around a purple inner block, which gives an outline with a hole. For each shape I trace at one click point with tolerance 32 and precision 0. With precision 0 every corner of the outline is kept, so simplification can't shave off a pixel. Each polygon goes in as a "poly" line of the form Drawn produces, linking to its own bereichN.html. I'll then write the picture and the page into a temporary directory, open the page, and hand the pixel grid, less the pixels left out, to kWrittenPage as points. The script returns how far the picture loaded and the index of the area each point hit. A pointer over a pixel points at the pixel's top-left corner, so that integer corner is the point I test.

The expected answer needs care. The rectangle and the frame are both painted in the same red, so matching by colour would mix them up. For those two I use their painted rectangles. The frame's rectangle also covers the hole, because the traced outline holds its hole and the browser counts it as inside. For the other shapes, matching the clicked pixel's colour is enough. Regions are tried in click order, so the first match wins, just as the first area wins in the browser. Pixels outside every region expect the default area, whose index follows the traced ones.

One edge case can't be pinned down. The triangle's tip is one pixel wide, so its outline runs out and back along the same line. Chromium counts some of those pixels as inside and some not. I'll detect such pixels geometrically. A pixel is left out when it lies on two sides of the same polygon that are collinear with it and parallel to each other. To keep this exclusion from hiding real errors, the test asserts that exactly 2 pixels are left out. If the tracer's output changes shape, that count flags it.

Beyond the new slot in the list of private slots, the test needs includes for the tracer header and QPainter. Nothing in the product code has to change for the test itself.

The test pins down a few things. The page really loads the picture, checked by its natural width against 64. Every tested pixel gets a hit back. Every hit matches the expected region. On failure it lists the first 20 wrong pixels as coordinates with the actual and expected index, plus the total count. That should make a boundary bug readable straight from the test output.